Taking a reference to a plain name (for example, to pass it by reference) works out which variable it means with its own copy of the lookup rules for locals, constants, class members, dynamic names and globals. That copy can drift from the ordinary lookup. Reference-taking should find exactly the variable a normal lookup finds. Without Option Explicit, it must still create an undefined global on first reference.

Right now NameExpr::varRef switches on bind itself. It returns the local slot for Local, nothing for Const, the field for a Member that is a Field, and the local slot for a Dynamic name whose global entry is still Undefined. Otherwise it returns the global's value if it is a Variable. Only the Undefined-without-explicitNames case gets turned into a Variable. container(f) probably already resolves names the same way without creating anything. Keeping two copies means any fix to one leaves the other stale, so varRef should ask container first and handle only what is unique to it.

What remains is implicit creation. It must apply only to true globals, so I exclude Local, Const, Member and Dynamic explicitly. Dynamic never reached the creation path before either, because an Undefined Dynamic entry returned the local slot. Parenthesised names still get nullptr. I still need to check that container returns nullptr for constants and for member methods or properties.

Tests should pin down that by-reference passing hits the same local, member field and global as plain reads. They should also check that an undefined global is created only when Option Explicit is off.